The Connector window's "Edit" button should open the Switches window with the cursor on the switch-name column, on the row at the top of the screen, because that is where the user is looking. Today this positioning only works for one concrete grid type. Any other grid behind the Switches form is silently left where it was. Positioning should work for every grid the form can hold, and the scrolled case should be tested.

Right now `frmConnectorTable::cmdEdit_Click` shows the Switches form and then does a `dynamic_cast` of `form.Grid()` to `TableGrid*`. On that concrete grid it calls `SetCol(colSwitch)` and `SetBookmark(FirstRow())`. Any other `IGrid`, such as `HeadlessGrid`, fails the cast, so the cursor is never placed. The click also reaches past the interface into widget-specific calls. I want the handler to speak only `IGrid`. That needs two things the interface lacks: a way to ask which row is first on screen, and an intent that makes a column current. The column intent should finish any open cell edit first, and it should leave the cursor alone if a check refuses. I'll pair it with the existing `ShowRow`.

`TableGrid` maps the new calls onto `FirstRow()` and `SetCol`. `HeadlessGrid` reports 1 as the first row in view, since it shows every row. It records "ShowColumn:<col>" in `Calls`, like its other intents. The existing `RowCount() > 0` guard stays.

The test should cover a fresh window: 2 switches, cursor ending on row 1. It should also cover a scrolled one: 60 switches, cursor on 31, top row 30. The scrolled window has to be shown and settled before it can scroll. The test should check that the column ends as 1 and the bookmark lands on the top visible row, not the prior cursor row.